File names that aren't valid text in the locale's charset don't survive a round trip. A byte like 0xFE decodes to some character and comes back out as different bytes, so the program can't open or report the real file. Names must round-trip byte for byte, and must stay distinct when they differ only in such bytes.

Today DecodeLocal runs mbrtowc over the bytes. When it hits an invalid or incomplete sequence, it decodes that single byte as Windows-1252. This keeps names that differ only in such bytes distinct, but EncodeLocal later sends that character through wcrtomb in the locale's charset. In a UTF-8 locale, "dir\xFE" therefore comes back as "dir\xC3\xBE", and the name that reaches the system call is wrong. "caf\xE9" also decodes to the same text as a real "café".

The fix is to hold each such byte as the lone surrogate U+DC00 + byte. No decoded character can produce that value. EncodeLocal then checks IsEscapedByte before wcrtomb and writes the raw byte back.

Bytes below 0x80 are valid except NUL, which mbrtowc reports as 0 and which becomes 0xDC00, outside the escape range of 0xDC80 to 0xDCFF. The encode path already handles ASCII first.

Other code needs follow-up. JSON output would mangle lone surrogates through ToUtf8, so it should emit them as "\udcXX". Callers of ToUtf8 probably need a look as well.

Tests should cover:
- byte-exact round trips for mixed valid and invalid names
- distinct decodes for "a\x81" and "a\x8D"
- "caf\xE9" decoding differently from "caf\xC3\xA9"